The admin cannot manage the venue's menu from the desk: there is no way to add or rename categories, or to add items, change their names and prices, or take them off sale. Admins need this so the consoles show what is actually sold, while items taken off sale stay on the admin's own list. Prices must be plain money amounts above zero, such as 150000 or 150000.50. Bad input must be refused with a clear message before anything is written. The same rule should hold for room hourly rates.

The desk's HTTP layer already reads whole numbers through Positive, which takes a JSON number or a digit string and only checks 1..maximum. It also has a money parser that turns "150000", "150000.5" or "150000.50" into cents. For the new menu routes I am making Whole take a minimum, because a category's order may be 0. I am keeping Positive as a thin wrapper so existing callers behave the same. I am also adding Flag for the available field and ItemCode for item codes. Prices go through the existing cents parser rather than Whole, so that two-decimal amounts survive and are stored exactly.

The HTTP test should pin the price rules at the boundary, each with its exact message. A negative string, a bare JSON -5, three decimals, an eleven-digit value and letters all get "price: an amount such as 150000 or 150000.50 is needed". I am not sure why the bare number falls into that group and not the range check; the parser probably rejects it on form, and I should check that. Zero is well-formed, so it gets "price: must be more than 0". "18500.5" must succeed.

The test should then read hargajual back and find exactly one TS001 row holding 18500.50. That shows the refused posts wrote nothing and the good one stored the right cents. Room rates share the rule: "-1" is refused, "95000" is accepted and lands as 95000.00 in desk_room_rate. The fixture's PutDemoBack must remove TS% items and any categories above id 4, so reruns and other tests start clean.